Leftover-journal recovery can be misled by what sits in the journal folder. A named pipe carrying a journal's name should be neither read nor recovered, and it should stay where it is rather than be deleted. Beginning a journal should refuse a folder owned by another user, who could read or replace what is written there, and report "フォルダーがほかのユーザーのものです。". Removing a journal should also leave nothing open and no path behind, so a removed journal cannot be mistaken for a live one.

Today `leftJournals` already skips files of another kind, such as `notes.txt`, and `.journal.new` files whose game never finished. A leftover that is still being written is kept, and that is detected through its `flock`. A pipe named `4-1-1.journal` is probably treated like a regular journal, and opening it to read could block with no writer on the other end. So I check the file type before opening, or open without blocking and reject anything that is not a regular file. The pipe then stays in the folder untouched, and the expected folder listing includes it.

`Journal::begin` already makes the folder 0700 again and does not write through a link. Its owner is never compared with the effective user, though. I add that check with `fstat` on the folder handle, so it applies to the same folder that is then written into, and it returns the new message. Only root can `chown` the folder to `geteuid() + 1`, so the test attempts that change of owner and asserts the message only when it succeeds. Elsewhere the check goes unexercised.

`Journal::remove` should leave `isOpen()` false and `path()` empty. It probably unlinks the file today and keeps the state. I reset both in it. The test should pin down that the pipe does not block and is not removed, that the folder listing stays exact, that the removed state is cleared, and the ownership message when running as root.